The rigctl server's listening settings are not kept between runs. The port and the host address it listens on have to be given again at every start. I want both stored with the rest of the receiver settings and restored at the next start.

The host must be an IP address, not a name. If the stored host is missing, the default 127.0.0.1 is used without comment. If it is present but unusable (a hostname, a number, an empty string), the receiver should also fall back to 127.0.0.1 and tell the user why, the same way it reports other damaged stored values.

Today the store walks a fixed table of integer settings through `ForEachSettingsKey`. That gives 158 keys, ending with `VolVal`. Load reads each one with `ReadInt`, and a missing or unreadable value quietly becomes the key's default. The port is an ordinary integer, so the natural place for it is that table. I append it at the end rather than slotting it in, so every existing key keeps its position. The order test then expects 159 keys, `VolVal` at index 157 and `RigctlPort` last, and the uniqueness check still has to pass.

The host is different. It is the only text setting, and the table holds int pointers. Rather than widen the table for one string, I read and write it beside the loop under its own key. Load takes the stored QVariant as a string and falls back to `SettingsRecord::kDefaultRigctlHost` when the key is absent. Any value that `IsIpAddress` rejects is replaced with the default and produces a note: "stored settings: the rigctl host '…' is no IP address: 127.0.0.1 is used". The echoed value is cut to 64 characters so a junk entry cannot flood the message. Unlike the integers, a bad host is reported rather than silently replaced, because a server listening somewhere unexpected would be confusing.

The test should pin down three things. First, "::1" survives a save and load with no notes, so IPv6 works. Second, each of "radio.local", an integer 7 and an empty string yields exactly that one note and resets the host to 127.0.0.1. Third, the integer case shows that a non-string variant is converted to text before it is validated. Elsewhere, the window applies a command-line endpoint after settings are restored, so a start option takes precedence over the stored values.